Packed "*.wkarch" archives in a folder are only mounted if the archive code's start-up registration has run first. When it has not, they are silently skipped. Folders should always open their archives, whichever program links the file system and in whatever order.

Today FileSys_Directory::OpenArchives collects the "*.wkarch" names that have no same-named subdirectory. It then makes archives only through the static spArchiveMaker pointer. The archive source fills that pointer in from the constructor of a file-scope registration object. If that object is never constructed, for example because the linker drops an otherwise unreferenced object file from a static library, or if something scans before static initialisation finishes, the pointer stays null. The archives are then skipped with no error, which matters for tools such as build_demo that mount folders.

I'd rather have OpenArchives construct WkArchive itself. It would set the file type from GetFileType(), call InitAchive on mName plus the name, and add the result sorted. Then the MakeArchive helper, the registration struct, the typedef, the static member and its definition all go. The old null check after new is pointless anyway. The directory source needs the WkArchive header. A test should mount a folder holding an archive and confirm it is listed, while a same-named directory still suppresses it.